The Windows code page source does not follow the project's formatting style. Trivial one-line functions are spread over several braced lines, and empty brace initializers carry a space before the braces. The file should be brought in line with the formatter's output used elsewhere, with no change in behaviour, so that formatting checks stay clean.

In this file, `systemName` and `systemAnsiCodePage` each hold a single return statement but take four lines with their braces on separate lines. `requireKnown` writes `CPINFO info {}` with a space before the braces. The project's formatter collapses short function bodies onto one line and drops that space. Its output across the codebase also rewraps lines to one column limit, splitting lines that run past it and joining wrapped lines that fit within it. The iconv-based counterpart with `iconvName`, the platform helpers with `tempPathCall` and `OSVERSIONINFOW info{}`, the configuration reader and `frm_load` are probably being reformatted in the same pass, so this file should match them.

This is a whitespace-only change, so I won't touch logic. `systemName` must still map the current ANSI page to `CP_ACP`. `requireKnown` must still throw the same `Failure` text. No new tests are needed. The existing conversion tests should still pass, and running the formatter check again should report no differences.